The Elo estimate for a match report has no usable error margin when the normal interval on the mean score reaches 0 or 1. That happens after a few games, or when nearly every game is won or lost, and the margin then comes out infinite. The estimate should give a finite 95% interval in such cases and report its lower and upper ends in Elo, not only half its width. Only an end that truly sits at a score of exactly 0 or 1 should be infinite.

Right now estimateElo takes m ± 1.96·sqrt(v/n), maps both ends through eloFromScore, and sets the margin to half the difference only when both are finite. Once m + spread reaches 1 or m − spread reaches 0, the result is infinite. So 9 wins and a loss, or 97 wins and 3 losses, give no margin, even though the data clearly bound the result. Clamping the normal interval to (0, 1) would still put one end at infinity. Widening it with some fudge factor has no principled basis.

I'll keep the normal interval whenever it stays inside (0, 1). Only when it leaves that range do I switch to a Wilson-style interval that accounts for draws. It solves (m − p)² = k(p(1 − p) − d/4) with k = z²/n as a quadratic in p. I guard the discriminant with max(0, …) and clamp both roots to [0, 1]. With all wins, the high end is exactly 1, giving +∞, and the low end stays finite. EloEstimate gains low and high fields, and the header comment needs updating. Tests should pin the values for 3-0-0 and 9-0-1, check the 97-0-3 margin, and scan p on a grid to confirm the Wilson ends solve their equation.